When a downloaded Pathwarden update is stored but cannot be started, the error the user sees is vague. It names only the stored copy's path, unless the store itself refused the copy. The system's actual reason for refusing to run the program gets lost. The message should carry that cause.

Separately, when the store waits for another Pathwarden run to finish with it, the update page should be told that it is waiting, so the user is not left guessing.

In `storeFinished`, when storing succeeded but nothing started, the code builds the "cannot be started" message from `localStorage_->startProblem()`. If that is empty, it falls back to `pathToLatestVersionInLocalStore()`. The launcher, however, just returns whatever `processStarter_->start` returns, so the exec failure's cause never reaches this service. I'm having the starter remember why its last start failed and the launcher keep that after each launch. Then the service picks the first non-empty reason in this order: the store's refusal, then the launcher's `launchProblem()`, then the path as a last resort. Both new accessors default to an empty string in the abstract interfaces, so mocks and other implementations still build. They simply fall through to the path. The not-newer branch stays as it is.

The store now emits `waitingForAnotherRun` from its own thread while it waits on another run's lock. I connect it in the constructor, guarded on `localStorage_` being non-null. The connection is queued automatically because the signal is emitted from a thread other than this object's, so `storeWaiting` runs on this thread.

Tests should pin down three things: a failed start with a starter reporting a cause puts that cause in `downloadError`; a store problem takes precedence over the launcher's cause; and with neither, the path appears.